Several of our tool tests each carry their own copy of the same helper. It runs a command-line tool from the build's bin directory, captures its combined stdout and stderr, and returns the exit status. The kvxmesh, kvxpack, kvxfont and kvxcompose tests each define a near-identical result struct and popen loop. Several tests also hand-roll their own "read this whole file" code. The copies can drift apart, and every new tool test means pasting them again. Put this behaviour in one shared test-support place so every tool test runs tools and reads files the same way.

Today the kvxmesh test defines a local Result struct with an int status and a string out. Its kvxmesh() function builds a command from KVX_BIN_DIR, the tool name, the args and "2>&1", then opens it with popen. It reads the output in 512-byte fgets chunks, and maps pclose's raw status through WIFEXITED and WEXITSTATUS, falling back to -1. The kvxpack, kvxfont and kvxcompose tests carry the same body under the names Result or ToolRun. Some set the default status to -1 in the struct, and others set it in the initializer. The kvxpack, kvxfont, kvxcompose and skin tests also each slurp a file with istreambuf_iterator, some into a string and some into a vector of bytes.

The cause is plain duplication, with nothing in the support directory to share it. I will add a support header, ToolRun.h, next to TempDir.h. It provides a ToolRun struct with status and out, a runTool(tool, args) function that keeps the existing popen semantics, and readFileText and readFileBytes helpers. The per-file wrappers like kvxmesh() stay as one-line calls to kvx::test::runTool("kvxmesh", args). That keeps the call sites in the tests unchanged, apart from the type name Result becoming ToolRun.

I could make the tests call runTool directly and drop the wrappers. But the wrappers read well at the call sites and keep the change small. I will also leave the kvxskin helper alone, because it deliberately calls std::system with output sent to /dev/null. I will leave the peakKilobytes helper in the kvxpack test alone too, because it spawns the tool itself. Forcing either through runTool would change what they measure or discard. Only their file reading moves to readFileBytes.

The semantics must be preserved exactly. The status is -1 when popen fails or the child does not exit normally. stderr is merged into out, because tests search r.out for messages and stream it on failure. The kvxpack extract check compares a 70000-byte binary file, and the test show includes binary data covering every byte value. So readFileText must open the file in binary mode and read the whole file, not stop at a NUL or alter line endings. The kvxfont decodeFile takes a std::string path, while other callers pass fs::path or TempDir's path concatenation. So the readers should probably take a std::filesystem::path, which both convert to implicitly.

In the kvxmesh test, the cstdio and fstream includes become unused and can go. The same cleanup applies to the other test files: cstdio, iterator, sys/wait.h and, where nothing else needs it, fstream. The kvxfont and skin tests still include fstream, so I will keep it there. The kvxpack test still includes spawn.h for its peak-memory helper. The new header needs KVX_BIN_DIR, which is presumably already defined for the test target, since every current copy uses it. That is still worth a look in the build file, and the support source, if it has a .cpp file, must be added to the test library.

No new test is really required, since this is a refactor. The existing kvxmesh, kvxpack, kvxfont and kvxcompose suites pin the behaviour down. They check status 0 on success and status 1 on errors, they check dump output text such as "version 3", and they compare exact file bytes. If all of them still pass, the shared helper matches the old copies.